The POSIX port's read thread can sleep in poll() with no time limit, and today no test checks that closing the port wakes it at once. If the close's wake-up is missing, DonePort waits for a byte that may never come. I want a test that reports this fault instead of hanging.

The dispatcher no longer wakes on a timer. The 50 ms dispatch wait is gone, so waits now end only on a stop, on data, on a close, or at a deadline. The POSIX read thread is now meant to sleep in poll() with no limit. That means the only thing that ends it on close is the wake-up the close itself sends. The existing test, ClosingIdleThreadsRunsIntoNoTimeLimit, only covers the write thread's flush acknowledgement. Nothing yet pins down the read side.

I'll call DonePort on a separate thread and have it fulfil a std::promise, then wait on the future for kPatience. If the future isn't ready by then, I'll record a failure with ADD_FAILURE and write one byte to the pty. That byte unblocks the read thread, so the test can join the closer and finish instead of hanging the suite. After that I check that DonePort returned 0 and that the port is no longer Active. This needs the future header. The existing test should also keep its check that the port is inactive after the close.